Tests that drive the stack have hard-coded timeouts of 10 to 60 seconds. They fail as "hung" under ASan or on a heavily loaded machine even when nothing is stuck. The hang threshold should be one generous limit that every such test shares. Only a real hang should fail a test, not slowness.

In this test, TaskCommandWithBadArgumentsIsHandledAndAnswersFromItsTask, the loop polls for an answer with a fixed ten-second deadline. It waits on the shell in 100 ms slices and drains the layer each time. Other tests do the same with their own numbers: 20 s and 30 s deadlines, 30 s and 45 s watchdogs, and a 60 s default in the harness's call and call_raw. None of them has a principled value. Under ASan and high load, ten seconds is the tightest, so this one is probably the most likely to fail spuriously. The test harness header is gaining a HANG_LIMIT of 240 seconds, so I'll use that here instead of another literal.

Raising only this deadline would keep the numbers drifting apart, so the other harnesses and watchdogs move to the same limit as well. The loop's structure stays as it is: the short wake slice still gives a prompt exit once the answer arrives. The only thing that changes is when the test gives up. The test still has to pin down that an answer arrives at all.